The compiler tests pin only the failing side of the code limit: with a 3-bit code they check that code 9 is rejected and overwrites no continuation row. Nothing shows that code 7, the largest legal code, still compiles cleanly into its own entry row, so an off-by-one at the boundary would go unnoticed. The recompilation scenario, where a compilation writes over an earlier table's rows, is already covered by the fuzzer and can leave the unit tests.

KodPozaPamieciaNieNadpisujeWierszy sets ListaRozkazow[1].Kod to 9 and expects a specific message, because with a 3-bit code 9 would fall on continuation row 9. That covers one side of the bound only. If the check were tightened by one, code 7 would be refused too and no test would notice. Before the 9 case, in the same test, I will set the code to 7, compile, and expect no messages. I will also expect row 7's Sygnaly to be "wyad wea ", which shows the instruction's code-specific microinstruction really landed on its entry row. Keeping both cases in one test, legal then illegal, also means the second compilation runs over the first one's rows.

RekompilacjaNiePozostawiaSladowPoprzedniej built a large 5/5 table and then recompiled the standard set at 5/3 to check for leftovers. That property is now checked more broadly by the fuzzer. It keeps one static TSymulator across inputs, varies the code width per input (including 8 bits from time to time), and compares each compilation against one into a fresh TPamiecMikroprogramu. The fixed unit test adds little beyond that, so I drop it. The fuzzer's row checks also stop relying on std::to_string and parse the number exactly, rejecting leading zeros, so it stays strict.